The file-local list of every loaded message catalog in the Resources namespace uses a `g_` prefix, and nothing else nearby does. That breaks the naming the rest of the module appears to follow. Rename it so it matches its neighbours and reads cleanly. Loading, publishing and releasing catalogs must behave exactly as before.

The anonymous namespace holds a pointer to a heap-allocated vector of catalog buffers, `g_loadedCatalogs`. `LoadMessageCatalog` creates it lazily under the language-candidates lock and registers `ReleaseMessageCatalogs` with `std::atexit`. It then appends each new buffer and publishes it through `Common::CurrentCatalog` with release ordering. `ReleaseMessageCatalogs` clears the current pointer, deletes every buffer, then frees the vector and nulls it. The only issue is the Hungarian-style `g_` prefix. Other shared state such as `Common::CurrentCatalog` uses plain PascalCase, so I'm renaming it to `LoadedCatalogs`.

This is a pure rename. I'm not restructuring, for example into a function-local static or a smart pointer. Either would change the atexit and teardown ordering, which is deliberate here because the lifetime is managed by hand. The variable sits in an anonymous namespace, so no other translation unit can refer to it, and every use is in these two functions. That makes the change self-contained. Even so, I'll grep the project for the old name in case a comment or debug helper mentions it. Behaviour doesn't change, so the tests need nothing new. The existing load and release tests should pass untouched, including reload after release, since the pointer is reset to null there.